INI files whose lines end in a lone carriage return lose their pairs when read, because only newline ends a line. A UTF-8 byte-order mark at the very start gets in the way of the first header or pair, and it is not written back. Both kinds of file should read like any other and keep their mark when saved. Separately, the test for a relative name read while the current folder is gone checks a file in the root folder. An ordinary user cannot write there, so that test cannot fail.

IniRead splits the whole file with the shared NextLine helper and hands each piece to ReadLine. A file that ends its lines with a lone '\r' probably comes through as one long line, so its pairs after the first header are lost. A leading byte-order mark stays glued to the first line, so "[S]" or "a=1" is no longer seen for what it is. I do not want to change NextLine, since other readers probably share it. Instead I give the INI reader its own line splitter. It ends a line at the first '\r' or '\n' and takes "\r\n" as a single end. A trailing '\r' moves the position to the end of the file and adds no empty line. The mark is only stripped when it is at the very start of the bytes. One in the middle of a line stays part of the key.

The mark has to survive a write-back. So the object remembers that it saw one, IniClear resets that, and IniText starts with it. The tests should pin down lone-CR files, CR mixed with CRLF and LF, and a mark before a header. They also need a mark before a bare pair, which must still come out as the nameless section written first. And they need a mark on a later line, which must be left untouched.

The missing-current-folder tests for both the INI file and the text-line cache use tmp's folder name plus an extension. If a bug ever resolved that name against "/", an unprivileged run could not create the file, so the test passes either way. I will instead take the absolute path of a child of tmp and pass its relative_path. Resolved from the root, that names the test's own file, which any user can write. The check then becomes that this file does not exist.